Writes never time out today. A write queued on the port waits indefinitely even when the application has set WriteTotalTimeoutMultiplier or WriteTotalTimeoutConstant. Applications rely on those settings to bound a blocked write. The write at the head of the queue should end with a time-out status and the bytes fetched so far once its total time-out passes.

Every place that computes a timer's absolute deadline does it as now minus dueTime, with dueTime relative and at most zero. That works while the clock sits near zero and due times are small. It is wrong once a write time-out is added, because a total time-out is length × multiplier + constant milliseconds. That saturates to a huge negative due time, and INT64_MIN cannot even be negated. So next to the PortTimer enum I want a new timer for the head write and one shared helper for the deadline. The helper saturates to INT64_MAX instead of overflowing, and treats INT64_MIN specially. A shared helper is better than fixing each call site separately, because the serial port, the kernel host and the fake host must agree exactly. Otherwise they would disagree on whether an expiry is stale.

The rest of the work follows from that. The write due time should reuse the read path's saturating total so the two cannot drift. A timed-out write completes through CompleteTx with its fetched count. The timer is re-armed after every queue change. The fake host should start its clock well above zero so that tests cannot depend on a clock near 0. Tests should pin down saturation at INT64_MIN, a deadline near INT64_MAX, and a partial write ending with kStatusTimeout.